Loading a lyrics file for timing is slower than it needs to be. Every line is split into segments of copied strings, and each segment is decoded on its own, even when the line has no markers at all. Loading should be faster, and each segment's start should still be counted in the characters the display shows.

Right now `split` builds a SegmentedText. It copies the leading tags and then copies each marker and segment text into its own QString. LyricsTimer::load calls it for every timed line. For each segment it encodes to display bytes and decodes back through CP932 just to count characters. Most lines have neither "|" nor "[", so almost all of that work is wasted. My plan is to pull the marker scan out of `split` into a header-declared walk, `forEachMarkedSegment`. It hands each (marker, text) pair to a std::function as views into `rest`, copies nothing, and returns the segment count. The first segment gets an empty marker. A count of one means the text has no boundary of its own. `split` keeps its behaviour by copying inside the callback. I prefer a callback to returning a vector of views because the caller can compute times and starts while the walk runs.

One edge case matters. Counting shown characters from QString units is only safe when there are no surrogate pairs. Otherwise the load still has to fall back to decoding each segment's bytes. Tests should pin down a few things: `split` gives the same results as before, the count is right for text with no markers and for text that ends in a marker, and segment starts are correct for text that contains surrogate pairs.